The step that writes the first-occurrence marks (1 or 0 per row, with progress reports) is copied verbatim in both markFirstOccurrences and markFirstAndCombine. Any fix to one copy can miss the other. The two paths should share one definition and behave exactly as they do today.

Both markFirstOccurrences and markFirstAndCombine finish the same way. They walk the recordset from MoveFirst to Eof. Every 50 rows they report progress with code 846 against the row count. Each row's `field` gets 1 or 0, depending on the matching entry of the `first` vector. The two loops match line for line, including the shared QVariant one/zero. I'll lift that loop into a private member that takes the recordset by reference, the field index and the flag vector. It reads RecordCount itself, so markFirstAndCombine no longer needs its local `rows`. Declaring it in the header needs the vector include.

Behaviour has to stay identical. The helper still indexes `first` by row position, so it assumes the vector has exactly one entry per row. Both callers fill it that way, but that is worth a look in markFirstTexts. The helper must also be called before combineRowsBy replaces `table`. A test should check that both paths produce the same 0/1 column and the same progress calls as before, on an empty table, a single row, and more than 50 rows.